The string catalogs (English and Brazilian Portuguese) and the code that looks strings up by key can drift apart without anyone noticing. If a key the code uses is missing from a catalog or misspelt, the UI shows the bare key, or for strings built with arguments, just the raw arguments with no surrounding text. Existing tests check placeholders within catalog entries, not that every key the code actually requests exists. I want a test that fails whenever a key the app looks up, including section titles, lacks an entry in either language.

The tests in this area currently verify that catalog entries with placeholders actually carry them in their texts, and that the formatter fills only its own conversions. Nothing ties the set of keys in LocalizedStrings, and the section titles served by LocalizedTitles, back to the JSON catalogs. A typo on either side silently degrades to a fallback: plain keys return themselves, and the builder functions probably end up with only their substituted arguments when the template is missing.

The most direct check loads each catalog through Localization::readCatalog from resourcesDirectory() + "/strings/", installs it with setCatalogOverride, and then asks the real lookup functions for each key. I use the public lookup path rather than inspecting the JSON map directly, because what matters is what the code resolves, including any key-mapping the builders do internally. For plain keys the assertion is that text(key) differs from the key itself. I include "ai.instructions" as a literal, since it is looked up by that name and not through a named constant.

Builders are trickier because their fallback is not the key. I call each one with distinctive arguments, the number 7 (and 8 where two counts are needed) and a section-sign string, and compare against the concatenation of those arguments in order, which is what a missing template would yield. Using an unusual character keeps a real translation from colliding with the fallback by accident. A small struct carrying a name, the built text and the expected fallback lets a failure report which builder broke. deleteConfirmSummary takes three strings, so its fallback is three copies of the marker; bannerScanProgress mixes numbers and text, giving "7", the marker and "8".

Section titles go through LocalizedTitles::sectionTitle with the six ids system, apps, caches, development, downloads and installers, and each must not equal "section." plus the id. SCOPED_TRACE on the language makes it clear whether en or pt-BR is missing an entry.

Edge cases: the override must be cleared with setCatalogOverride(std::nullopt) at the end so later tests see the normal catalog; if an ASSERT aborts mid-loop the override leaks, which I accept as the test already failing. The key list is hand-maintained, so new keys need adding here; that is a cost, but it documents the contract. If the test exposes missing or misspelt entries, the catalogs must be fixed alongside it.